The recall dialog mishandles non-ASCII text. File names picked with the browse button, or held in the job's library and cross-reference settings, are shown garbled when they contain accented or other non-ASCII characters. A part number typed with such characters is also stored wrongly. The dialog should show file names correctly and store typed part numbers in the single-byte encoding the records use, the same way the other dialogs do.

Right now the file-field browse handler and setJob pass file names through qtext. The shared qtext is becoming a Windows-1252 decode, which suits stored record text. File names from chooseFile and from the settings are probably UTF-8, and a Windows-1252 decode would turn each multi-byte sequence into several wrong characters. qmixed fits better: it keeps valid UTF-8 sequences as they are and reads any other byte as Windows-1252, so it covers both new UTF-8 paths and older single-byte ones. The part number is a stored record text, so setJob keeps qtext for it. In accept it should go through stext, not toStdString, so the record gets Windows-1252 bytes, and a character that encoding can't hold becomes '?'. It is cut to kNumberLength only after encoding, so the limit counts bytes and not UTF-8 units.

The libFile and xrefFile fields keep being read back with toStdString, which gives UTF-8. That matches how qmixed shows them, so a path survives a full round trip. A test should check three things. A UTF-8 path with accents shows correctly and comes back unchanged. A typed "é" in the number is stored as the single byte 0xE9. A character outside Windows-1252 is stored as '?'.